The formatting toolbar does nothing when used. The bold, italic and underline buttons, the font size box, the font name list, the alignment buttons and the bullets button all change their state but leave the text untouched. The font command opens no dialog. Menu and toolbar hints never reach the status bar, and the editor's text runs right up to its left edge. Every control should apply its setting to the selection or the current paragraph. Updating the controls from the selection must not write anything back or mark the document modified. Without this the editor cannot be used for formatted text.

Right now this file holds the ruler arithmetic: the points-to-pixels scale, the overflow-checked Int32 and Trunc, and the left and right marker placement. It also builds the paragraph's attributes by hand from the cursor's block format into a plain struct. Everything the user actually triggers is an empty stub, including ShowHint, FontNameChange, FontSizeChange, the three style buttons, AlignButtonClick, BulletsButtonClick, SelectFont, RulerResize, the edit commands and ActionList2Update. SelectionChange reads the state into the controls correctly, but nothing ever travels the other way.

I want this file to be only about formatting and the status bar. The ruler code goes to its own file, and SelectionChange just asks it to place the markers. The edit commands get a file of their own too. Paragraph attributes become a class built from the editor, with Alignment() and Bullets() getters and setters that write back to the paragraph. This replaces reading the block format here, so the paragraph logic lives in one place. The header's forward declaration has to change from struct to class, and it needs declarations for the new ruler handlers, the font dialog accessor, the edit-rect update, and the resizeEvent and paintEvent overrides.

Each style, size, name, alignment and bullets handler returns early while UpdatingControls is set. SelectionChange sets checked states, the size text and the font index, and those fire the same signals. Without the guard, just moving the caret would reapply formatting and mark the document dirty. For the style buttons I add or remove one flag from the current style and keep the others, so turning bold off does not drop italic. The size box converts its text with StrToInt, so non-numeric text raises the conversion error and changes nothing. The font name list applies a face only when an item is chosen. A typed face gives index -1 and is ignored. FillFontList also has to block the combo's signals and end with no current item, or filling the list would apply a face. Alignment comes from the action's "Tag" property: LeftAlign 0, RightAlign 1, CenterAlign 2. I still need to check that the actions carry that property.

The font dialog is created on first use as a non-native QFontDialog, starting at MS Sans Serif, 11 pixels. It opens with the selection's font. QFontDialog offers no colour, so I save the selection's colour before opening and apply it again with the chosen font. Otherwise a confirmed choice could lose the colour. Afterwards I refresh the controls and give focus back to the editor, whether the dialog was accepted or cancelled.

The editor's formatting rectangle gets a 6-pixel left gutter, which matches where the ruler's zero sits. It is set on both resize and paint, since the client size can change without a resize of the form. A resize also calls SelectionChange again, because the right indent marker depends on the ruler's width. For hints, when the status bar is showing a message I hide the three panels so the hint reads as one simple panel, and I show them again once the message clears. The caret-position comment moves up to describe the function as a whole.

The main-form tests for ruler markers and for controls following the selection go away from that suite. They probably belong with the new ruler and formatting tests. Tests should check that toggling bold keeps italic, and that a typed face not in the list applies nothing. They should check that a non-numeric size raises and leaves the format alone, and that filling the font list changes no format. SelectionChange should leave the document unmodified. The font dialog should keep the selection's colour, and the panels should hide while a hint shows and come back afterwards.